When transcribing a finished recording fails, for example because the service is busy, the recording screen shows only an error card with a Close button. The recording file is still there, but the user has no way to retry the transcription from the screen. They have to record the meeting again or give up on it. The error card should offer a "Transcribe again" action whenever the last recording's transcription failed and nothing is currently capturing or transcribing. Choosing it should run transcription on that same recording. A failed transcription then stops costing the user their meeting.

Today the recording screen controller exposes hasError and errorMessage, plus a clearError invokable that asks the recording state notifier to dismiss the error. The card can only close. Yet the recording state keeps more than the message. It records that the transcription failed, in transcriptionFailedKorvel, and where the recording lives, in currentRecordingPathKorvel. Everything needed for a retry is already in state. The controller just never offers it to QML. I need a boolean property, canTranscribeAgain, with its own change signal, plus a Q_INVOKABLE transcribeAgain that forwards to the notifier's transcribeAgainKorvel. I also need a "Transcribe again" label in the texts struct, beside clearError, so the card can put up a button.

The condition needs care. An error alone is not enough, because errors also come from starting a capture or loading a model, and those have no recording to retry. So I require all of these: an error message, the transcription-failed flag, a recording path, no recording running and no transcription running. The last two guard against the user starting a new capture or a transcription already being underway while a stale error still shows. The invokable checks canTranscribeAgain itself before calling the notifier, so a click from an out-of-date binding can't start a second transcription. I'd rather keep that guard in the controller than trust the QML enabled state.

Adding another property that reads the recording state makes me look at how this controller watches that provider. Right now it watches recordingStateProviderKorvel directly. Every mic or system level update and every elapsed-second tick then counts as a change for the controller, even though those values reach the page through RecordingMetersKorvel. I'll switch to watchSelected with a selector that zeroes the levels and the duration. That way only changes the controls actually show wake the controller, and the new property isn't re-evaluated on every audio block. A side effect is that digitCells no longer belongs here. Its only caller is the meters object, for the elapsed time, and the meters are moving to a proper cells model that is updated when elapsedText changes. So I can drop the static helper and the QVariantList include from this header.

The QML card needs a button, probably with the object name transcribeAgainButton, that is visible when canTranscribeAgain is true and calls transcribeAgain. The notifier method transcribeAgainKorvel has to exist on the recording state side. It should probably clear the error and the failed flag and rerun transcription on currentRecordingPathKorvel. That still needs a look.

For testing, the screen suite should get a state with an error message like "Transcription failed: Exception: Service busy", transcriptionFailedKorvel set, and a recording path. It should then assert that transcribeAgainButton appears. Unit checks should show that canTranscribeAgain is false when any condition fails: no path, not a transcription failure, still recording, or transcribing. They should also show that transcribeAgain does nothing in those cases. A further check should confirm the controller's signals don't fire for a level-only or duration-only state change.